The form-open benchmark over the TCP bridge does not measure what a user actually waits for. It times the call and then a paint separately, and it keeps reopening a page that already exists. Its second baseline, a bare round trip between paints, explains slowness but gives no target for the whole open. I want the benchmark to measure request-to-shown on a page that has not been opened before. It should compare that time with the least that showing such a form can cost, with a target of within 1.5x. The existing check that the call stays within 10x of a bare round trip should remain.

Today BM_FormOpenOverTcp opens the "R BAL" form through the dispatcher and times only the call as callSeconds. It then lets processEvents paint, and the benchmark's automatic time covers the call plus that paint. The page is never closed, so after the first iteration every open probably lands on a page that already exists. That is cheaper than a real open from the catalogue and not what a user sees. BM_LoopbackRoundTripBetweenPaints times a raw round trip after each paint of the window. It shows that a round trip costs more after a paint than in a tight loop, but it cannot say whether showing a form is slow. main prints several loose ratios, and only the call-over-round-trip ratio has a target.

I want a fresh page every iteration. I'll add a ClosePage helper on FormWindow that closes the active page through Pages().CloseFormPage and lets events settle. Closing is cleanup, not part of the open, so it must stay out of the measured time. For that I switch the open benchmark to UseManualTime. Each iteration takes three timestamps: before Open, after the call, and after the paint's processEvents. The iteration time is request to shown, t0 to t2, and callSeconds still accumulates only t0 to t1. Because the manual-time run reports under a "/manual_time" suffix, the reporter lookup in main has to use that name.

The link's share comes from w.timed.Seconds(). Anything the FormWindow setup sends before the loop would inflate it, so I record the value before the loop and subtract it. Both link_us and g_linkSeconds use the difference.

For the baseline I drop the between-paints benchmark and measure the least that showing costs: the same raw round trip, then a plain QListWidget filled with 40 lines and painted once. For a fair comparison the plain list needs the real form list's size and font. I'll open the form once in a scoped FormWindow, paint it, and read size and font from the first QListWidget child of the active page. If no list is found, the defaults are used and the ratio is less meaningful, but nothing crashes. The lines imitate the form's rows: an account code, a Cyrillic name and two amounts, converted through WinToQString. Each iteration clears and refills the list and then paints. The whole iteration counts, so automatic time is right here. A failed round trip still calls SkipWithError.

In main I'll use a shared RunBenchmarks helper instead of the Initialize, unrecognized-argument, run and shutdown sequence, returning 1 when it reports failure. I'll print both final ratios through a PrintRatio helper with targets "<= 10" and "<= 1.5". Those helpers and the FormPages header belong to other files and still need checking. Each ratio is held in an optional and is only set when its denominator exists and is positive. PrintRatio probably has to handle a missing value, which needs a look. The header comment has to describe the new baselines and targets.

To check the result, I'll run the binary and confirm three things: each open creates a new page, with the active page changing and then being closed; the manual-time name resolves so the request-to-shown ratio is printed rather than silently skipped; and link_us stays below call_us. The two targets printed at the end are what a run should be judged by.